WebSocket upgrades on the dev server's port are currently handed to Qt HttpServer. A hub then has to find the link guard again by the socket's peer address and port so the guard stops timing the link. This lookup is fragile. It also leaves an upgrade to an unhosted path open until the timeout closes it. The server should take upgrades to the configured WebSocket paths itself and hand each opened link to whoever listens. Any other upgrade path should get a prompt 404.

Right now the LinkGuard sees HttpFraming report Upgraded, sets m_upgraded and restarts its timer. It then waits for a hub to call takenByHub(), which HttpFrontend::webSocketTaken triggers by asking LinkServer::guardOf to match peer address and port against m_links. Matching a QWebSocket back to its guard by address and port is indirect. It also depends on Qt HttpServer's own WebSocket switch and on handleRequest answering upgrades. I'd rather the guard answer the handshake itself, since it already has the upgrade head from the framing. It can check the path against a set of WebSocket paths it is given, refuse 404 for unknown paths and 400 for a bad handshake, then detach Qt HttpServer's readyRead and disconnected handling and build a WebSocketLink.

That means LinkServer loses guardOf. It gains a path set that it passes to each new LinkGuard, and a webSocketOpened signal it forwards from the guards. Until a receiver takes a link, the link stays a child of the server. The paths apply only to links accepted after the set is changed, and HttpFrontend has to push its set to the LinkServer both when listening starts and whenever the set changes. Tests should pin down the 404 on an unknown path, the 400 on an invalid handshake, and that a valid upgrade emits webSocketOpened exactly once without Qt HttpServer writing anything for that request.